Starting a block checks every host in the list against the block lines already in the hosts file, so that nothing is written twice. Today that check first collects every block line in the file into a hash set, allocating an entry for each, before looking at the list at all. With a long hosts file and a long list, that up-front work is wasted in the usual case, where the list is checked in the same order its lines were written. I want the check to cost about as much as reading the file once and still never grow as list times file.

Right now BlockedHostSet parses the whole content in its constructor and puts a view of each block line's host into an unordered_set. It also offers insert, which copies a host into a deque so the set can hold a view to it, and AppendBlockLines uses that to remember what it has just appended. Every start pays for hashing and allocating a node per block line, even though the lines of ours were appended in list order. On the next start the list probably walks the file in that same order. A cursor that compares each host with the next block line after the last match answers almost every query without a table.

So I am replacing the set with BlockedHostIndex. It keeps content_ and next_. nextHost skips other lines for good, and moveAfter advances past a match. Only when a host is out of order, such as a jump back, a repeat, a host the file lacks, or an edited list, does buildTable make a single open-addressed vector of Slot entries. It is a power of two in size and at most half full, and slotFor finds the slot that holds a host or the free one where it would go. That keeps the worst case at the sum of the sizes without paying for it up front. The rule that lines match when they differ only in line end and trailing blanks must stay exactly the same. contains becomes non-const because it moves the cursor. Because insert is dropped, the caller keeps its own unordered_set of appended hosts and checks it before the index. Those are views of the list entries, so I still need to check that they outlive the loop. The sync condition now tests whether that set is empty.

The sameness test needs rewriting, because the class has a new name and no insert. A new test should build a file with other lines mixed in and query in order, out of order, after a jump, repeated, and for hosts the file lacks.